A bot can found up to 100 channels, and nothing limits how many members each channel takes. A public channel is open to anyone who has its chat ID. Every member is a connection that costs memory, so strangers could drive the bot past its unit's memory limit. Every channel the bot founds should carry a fixed peer limit. The number of channels should shrink so their members fit the memory budget. If a new channel cannot get its limit, it should not be kept.

When handle_channel founds a channel, it clears any stale peers with forget_channel_peers. If a password was given, it sets it. If setting the password fails, it leaves the group, prints the error, replies with "Channel creation failed", and returns. No peer limit is set at all. The real cost of a channel is its members, not the empty group: anyone with a public channel's chat ID may join, and each member is a large connection. So I cap members per channel with a new channel_peer_limit of 40. I also drop max_channels from 100 to 10, which keeps the total at 400 member places, a figure the memory limit can bear.

I set the limit with tox_group_set_peer_limit right after founding, before the password. A channel without its limit is not the channel that was asked for, just as one without its password is not. I fold both failures into one path: leave the group at once, before anyone can join, print which setting failed, and reply with that error code. I only try the password when the limit succeeded, so the code I report is the first failure. I considered checking each call separately with its own early return. One combined exit avoids repeating the leave, print and reply, and it keeps the messages the same apart from the word for which setting failed.

The tests change with it. The founding test should check that a joiner sees a peer limit of 40. The cap test becomes "the tenth is the last", and the refusal text it expects becomes "Channel limit reached (10 channels)".